The --help text lists the columns that --history adds by hand, and that list names only four of them. The output forms also write split-scale, reliable-change and recovered columns, so users who read the help cannot learn the full set. The help should name every history column, stay in step with what the output actually writes, and keep every line narrow enough for a terminal.

Today helpText() returns kHelp unchanged, and the --history entry in it spells out administration, total_change_from_first, total_change_from_previous and total_at_or_above_cutoff. The table writer builds its own history lines separately. Patching the help string by hand would drift out of date again. The output forms are moving to a shared historyColumns() table, with a key and a note for each column, so I build the help from that table. I put a placeholder in kHelp, join the keys with commas and a final "and", add a note in parentheses where one exists, and word-wrap the result at the option-description indent. The merged text is built once and held in a static.

In the test I want every historyColumns() key to appear in helpText(). I also want every line, split on '\n', to be at most 80 characters wide, because long keys combined with notes could overflow once they are wrapped. The line walk has to end cleanly when the text has no final newline.